Several test and benchmark programs that run against the real service on a loopback port each build their own copy of a client installation. Each copy sets up a request runner, registration/login operations and a local database, and each has its own message sink and its own way of waiting for a reply. The copies have drifted apart: some wait with QTest polling, some with an event loop, and they handle login failures differently. The import benchmark should use one shared, maintained installation helper for sign-up, login and waiting. Then a fix to that setup applies everywhere, and the benchmark stops carrying its own version.

Today the import benchmark defines a local TClient. Its constructor builds a TServiceEndpoint on 127.0.0.1 and the service's port, creates a TRequestRunner and a TRegCheck that read the unit id through a lambda, and opens goods.db in a QTemporaryDir with the schema script applied. BenchImport then does the sign-up by hand. It fills a TLoginInfo, calls regunit through exchange, and pulls "id" out of the JSON reply with QJsonDocument. It logs in, parses the reply with TBaseResp against a TPrintSink that writes warnings to stderr, and stops with qFatal("login failed") when parsing fails or the status is negative. exchange waits with QTest::qWaitFor for 60000 ms. The wait for the upload reply uses qWaitFor with 120000 ms.

The other service-backed programs carry near-identical structs: a TClient in another benchmark and a TInstallation in two tests. They build the same runner/regCheck/database trio, and each adds a TSyncEngine. Each also has its own exchange. Some poll and return an empty text with code -1 on timeout, and one spins a QEventLoop and calls qFatal. That duplication is the real problem. The sibling files now take the shared TTestInstallation from support/testinstallation.h, so the benchmark should move over too rather than keep a fourth copy.

I could make the local TClient inherit from the shared type, as one of the import tests does, because that test adds a writer and its reports. The benchmark needs nothing beyond the data, the runner and the login, so using TTestInstallation directly is simpler. The shared class covers everything here. It exposes signUp(unit name, user, password) returning the unit id, login(unit, user, password) returning a bool, data for the count query, and a sink that collects warnings. It also offers a static waitUntil(condition, timeout) that replaces qWaitFor. Once that is in, TPrintSink, TClient and the hand-written JSON extraction can go, along with the includes only they needed: baseresp, curuserinfo, messagesink, regcheck, dataintf, QJsonDocument, QJsonObject, QTemporaryDir and QTest. The installation presumably owns its own temporary folder now, but that needs a check in the helper.

For edge cases: sign-up can fail and return an empty unit id. Previously that went on silently into a login with an empty unit. Now I test for it explicitly and stop before logging in. The warning sink no longer prints as warnings arrive, so the qFatal message should carry the collected warnings joined by newlines; otherwise a failure says nothing about why. The 120000 ms bound on the upload wait keeps the same value through waitUntil. I should confirm that waitUntil spins the event loop so the upload reply can arrive. I also need to check that the shared login sends whatever the service expects; the old test version set softver, and the benchmark's did not.

The rest of the benchmark is unchanged: the table preparation, WriteImportRows, the timings and the count check on goodsinfo. They still read client.data, which the shared installation provides under the same name.

No new test is needed for a benchmark. The check is that it still builds and that a run against the started service ends with the expected goodsinfo row count. That confirms the shared sign-up, login and wait behave as the removed code did.